The test suite never checks what happens when the input file's name is longer than the system's path limit. Such a name should fail to open with the system's own reason, even though the file it names exists, and no output file should be written. A test is wanted to pin this behaviour down on native Linux runs.

The suite already covers a long path through LONG_DIR and LONG_PATH. LONG_PATH is built to 300 bytes with real directories and still opens and runs normally. Nothing goes past the system limit. I want a name that resolves to the existing "in.txt" but is too long to pass to open. Repeating "./" 2500 times before "in.txt" gives 5006 bytes, which is over Linux's 4096. No deep directory tree has to be created, and it makes clear that the failure comes from the length and not from a missing file. I build it once as TOO_LONG_PATH through a small helper, next to the other path constants.

The case supplies the usual RECORD input, passes the long name with "0" and "0.01", and expects failedOpen on that name. It also expects no "a.out", and standard error of "movra: <name>: File name too long". The message text is the system's, so I mark the case nativeOnly, because Windows words its own reason differently. I should still check that failedOpen and the error path print the name unescaped at this length, since it holds only printable bytes.